The tool's sources are formatted inconsistently. Trailing comments use two spaces here and three there, and namespace closers use two spaces. I want the headers and sources to follow one house style so that later changes show only real edits and not whitespace noise.

This header is the one with Settings, Box, sceneObject, sceneShadow and framePath. Its trailing comments are spaced by hand. The sigma comment sits three spaces after the code, the half-open note on Box sits two spaces after, and the namespace closer uses two spaces. The sibling files are being brought in line with each other in the same pass. There, function braces move onto the signature line, short single-statement ifs collapse onto one line, long call arguments are rewrapped, and the padded column alignment on Picture's members narrows. This file should come out the same way: one space before every trailing comment, including the one after the closing brace of the namespace.

Nothing semantic changes. The default values, the members of Box and its contains check, and the declarations all stay the same. The only check I need is that the project still builds and any existing tests still pass. No new test is needed for whitespace. The sole risk is accidentally editing a comment's words while adjusting the spacing around it.